kestrova can only count up both build numbers and write kestrova.h into the project directory, and it always prints its banner. CI pipelines need more. They want to stamp a build number they already own with -b (0 to 2147483647, plain digits only). They want to put the header in another directory with -o, and to show the current version with -n without changing or creating anything. They also need -q, so that a successful run stays silent, plus -h/--help and --version. Failures should still print the message and the usage, and a bad -b value must never stamp a wrong build.

Today `Stamp` parses -a and -p, opens and locks the project directory, and ensures the record exists. It then opens the header in that same directory, calls `ReadVersionNumbers`, which already returns both builds counted up, writes the header and then the record, and prints the result. `main` prints the banner before anything else, so no run can be silent. None of the new options can be added without changing how this flow is split.

The core problem is that reading and counting up are one step inside `ReadVersionNumbers`. To set the build with -b, and to show the version with -n, I need the numbers as they stand. So I split out a `CountUpBuilds` that raises the 4712 overflow error on its own, and `ReadVersionNumbers` only reads. The record-path helpers take a `platform::Directory`. But -n must still be able to name the record in its error message when the project directory fails to open. So `VersionRecordPath` and a public `RaiseUnreadableRecord` take the path string instead. `VersionHeaderPath` likewise takes a directory path, so -n can print where the header would go without opening anything.

I collect the command line into a `Request` first and validate it before any file is touched. -b goes through a strict parser: it takes decimal digits only, accumulates in 64 bits and rejects values above INT32_MAX as soon as they occur. That way an empty value, a sign, a blank or an overflowing value fails with one message and never stamps anything. -b together with -n is a contradiction, so it is rejected. A set build skips counting up entirely, so a record sitting at INT32_MAX can still be set explicitly. `CzzArguments` needs a `HasArgument` for the flags. Since the prefix is '-', --help and --version probably arrive as the names "-help" and "-version", and I look them up that way.

-n reads without the lock, because the record is only ever replaced whole. It creates and locks nothing. Where no record exists, it shows the numbers of a new one. For stamping with -o, I open both directories before locking either, so a missing header directory leaves the project untouched. I lock the project first and the header directory second, always in that order, so that projects sharing a header directory take turns over its temporary file. If the header directory is the project itself, I lock it only once, checked with `IsSameAs`; a second lock on it would wait forever. The behaviour of `IsSameAs` across links and different spellings of a path still needs a look. A header lock that can't be taken is reported as a header failure (4711).

The banner moves into the success printout and both catch branches. With -q a successful run prints nothing, while failures still show the banner, the message and the usage. `main` returns straight from each branch. Help prints the banner and the full option list. --version prints the bare version line without the banner.

Tests should cover the parser's edges: empty input, "+1", " 1", "2147483647" accepted and "2147483648" rejected. They should check that -b sets both builds without counting up, even from INT32_MAX, and that -b with -n fails. -n must leave no record, header or lock file behind. -q must print nothing on success but still print failures. -o equal to -p must not deadlock, and -o pointing to a missing directory must leave the project's record unchanged. The argument tables test also checks `HasArgument` for every stored name.